The text-table tests check only a sample of entries. The pan-name test looks at eleven of the 96 texts, and the controller-row-title test looks at rows 0, 1, 2 and 10. That leaves most entries unguarded. A stray edit to an unchecked pan text, such as dropping a trailing blank, fixing an apparent duplicate or changing case, could slip through. So could a change to a middle controller title. These strings are sent as values, so each one must stay exactly as it is. The tests should pin every pan text and every controller title, byte for byte, including its blanks.

Right now PanNamesKeepTheirFormSoThatEveryTextSendsItsOwnValue builds a small array of index and text pairs. It checks eleven of them exactly: the first four "I" entries with their odd trailing blanks, "I21- Center", "I32", and a few "P" entries. After that it loops over all 96 indices and checks only general properties, such as the text being non-empty. ControllerRowTitlesAreTwentyTwoCharactersFromRowOne checks rows 0, 1, 2 and 10 exactly, and for rows 1 to 10 it checks only that the length is 22.

The weak spot is everything between the sampled points. The test's own name says each text sends its own value, so the exact bytes matter, not just the shape. Some entries look like mistakes that someone might "clean up". "I1 ", "I2 " and "I3 " carry a trailing blank and "I4" does not. "I21- Center" lacks the space the "P" entries have. "P21 - C > R" and "P22 - C > R" are identical, as are "P27 - C > L" and "P28 - C > L". "P47 - C > R <> L Slow" also looks like a slip for "C > L". A sampled test would not notice any of these being changed. The same holds for controller rows 3 to 9: a changed word that keeps the padding at 22 characters would pass.

The fix is to spell out the full table in the test as an array of 96 string_views and compare every index against PanNames. I will keep the rows at four texts each with a comment giving the starting index, so a reader can find entry 55 or 72 without counting. I considered keeping the sparse index and text pairs and just adding more of them. A positional array is shorter and makes any missing or extra entry obvious. The std::array size of 96 caps the count. For the controller titles I do the same with an 11-entry array, where row 0 is the empty string and the rest are padded with blanks to 22 characters.

The exact values have to come from the current production table, copied as is, duplicates and odd spacing included. The point is to freeze present behaviour, not to correct it. Before I write the literals I need to check every one against the source, especially the trailing blanks on the first three "I" entries and the padding of each controller title. The exact comparison will catch any padding I get wrong. I will leave the structural loop that follows the exact check untouched, because it still states the general rules independently.

Edge cases are the range ends, 0 and 95 for pans and 0 and 10 for controller rows. The empty title at row 0 is one. Indexing uses static_cast<std::size_t> to avoid sign-conversion warnings. Each expectation streams the index, so a failure says which entry drifted. The file will probably need <array> included, and that still needs a look. I will also add a short comment above the pan test saying that all 96 texts are checked exactly, blanks included.

What the tests should pin down is the full content of both tables: every pan text at its index with its exact spacing, and every controller title at its row, including the empty row 0 and the exact 22-character padding of rows 1 to 10.